When kal2map runs with --kmz and the sheet's image claims far more pixels than the machine can hold, the whole job can be lost: building the optional KMZ runs out of memory and the map for that sheet fails with it. The map is the product; the KMZ is an extra. A hostile or corrupt image should cost only its KMZ. The map should still be written, the run should exit cleanly, and a warning should say the KMZ was not made.

Today ConvertJob wraps the whole job in one try that turns std::bad_alloc into not_enough_memory for the job. WriteKmz runs inside that block, before batch.Write, and opens the image rows and calls MakeKmz. If a tiny GIF declares a 32768 x 32768 screen and frame, the decoder or tiler probably reserves memory by those numbers. The bad_alloc then escapes to that outer catch, and the map is reported as failed even though it was already built. I am moving KMZ building into a function that catches bad_alloc itself and turns it into an "x.kmz nicht erstellt" warning. The fit and the image are found once and shared by the check and the KMZ, and the finished KMZ bytes go to the batch to be written next to the map. I could enlarge the outer catch instead, but that would still drop the map. Capping image dimensions alone would not cover every allocation path.

The test has to show this under a real memory limit, not a mocked one. I write a 35-byte GIF claiming 32768 x 32768 and a .kal with two calibration points. Then I run the CLI through /bin/sh with ulimit -v 700000. Sanitizer builds are skipped, because their shadow memory needs more address space. The test expects exit status 0, "x.map wurde erstellt." on stdout and the "x.kmz nicht erstellt" warning on stderr. The directory must end up holding only a.gif, x.kal and x.map, and peak RSS must stay under 256 MB.